Every file-plot window kind ends its settings-line loading the same way. Each one handles frame requests, the preview flag, opening or closing the statistics window, and statistics lines, then clears a file slot whose file never loaded. Today this tail is written out separately in each kind, so the kinds can drift apart. I want one shared behaviour for all of them.

Right now FilePlotWindow has applyFrameRequest, which handles place, size, file and print-page requests and returns whether it consumed the request. It also has dropFileNotLoaded, which resets FileIndex to 0 when the record's file isn't Loaded. Each derived LoadInfo probably calls both and then handles Preview, Statistics and StatisticsLine by itself. That repeated tail should live in the base class. I'm adding a protected applySettingRequest that tries applyFrameRequest first. If that doesn't consume the request, it switches on kind: Preview goes to AsetaPreviewissa, Statistics goes to AvaaTaiSuljeStatistics with "open" or "close", and StatisticsLine hands the raw line to the StatisticsPanel. dropFileNotLoaded then runs unconditionally.

The panel comes in as a pointer because some kinds probably have no statistics window. Passing null then quietly ignores statistics lines. I'd rather do this than add a virtual hook, since a hook would push the null check into every override. A forward declaration in the header is enough, and the implementation needs the Statistics includes. The derived LoadInfo bodies still need to be switched over. Tests should cover three things: a statistics line with a null panel doesn't crash; a frame request never reaches the switch; and an unloaded file slot is cleared whatever the kind.